The configuration dialog's tests carry more code than they need. Before every test, the helper that opens the dialog renames five of its controls, only so the key-script helper can find them by name. The tab order is written out in full inside one test. The options test restates each saved control one by one. One test reads the help page's HTML and checks its bold words against the dialog's captions, which tests the help text rather than the dialog. I want the suite shorter and easier to read, with the dialog left as it is built and the same behaviour still covered.

Today `abre` opens the configuration dialog and then loops over `dHost`, `dSeguridad`, `dPuerto`, `eliminar` and `dfrecuencia`, giving each an object name through a chained ternary. That is what lets `teclas` handle a token like "@dHost" with `findChild<QWidget*>`. So the test changes the widget it is testing, and the ternary has to list every control any script might want. If a script named a control that was never renamed, `findChild` would return null and the test would crash on `setFocus` instead of failing cleanly.

There is a better handle already in the file. `tabulador` builds the full tab order as a local list, from `dBuzon` to `BitBtn2`. I will move that list into a small const member function and let "@n" mean the control at position n. That drops the renaming loop, and `tabulador` reads from the same list. The teclado rows become "@1" for the host, "@5" for security, "@6" for the port and "@9" for Eliminar, and opciones uses "@12" for the frequency box. I'll add a short comment on the '@' branch, because a bare number says less than a name. The trade-off is acceptable: `tabulador` already pins this order, so if the order changes, that test names the cause, and the indices are shifted where the scripts use them. With `orden().at`, an index that runs off the list asserts rather than dereferencing a null pointer.

In `opciones`, the reopened dialog is checked control by control against the fetched data. I will instead take a snapshot just before `BitBtn1` is clicked: the frequency value, the `Edit1` and `gcorreo` texts, and the checked states of `CheckBox2`, `ReWav`, `AnimaSobre` and `CheckBox1`, joined into one string. After `abre({}, false)` I compare a fresh snapshot with it. This asserts that everything the user set comes back, not just what the test meant to set. It also covers `Edit1`, which the old checks skipped. The `Timer1` interval and autostart-file checks stay as they are, so the data values are still tested against the program's effects. The weak point is that a control which ignores the keys and shows a stale value on both sides would still pass. Those checks are what guard against that, and the earlier `QCOMPARE` on `Edit1`'s enabled state stays too.

`ayudaConLosRotulosDelDialogo` parses `ayuda.html` with a regular expression and walks its bold words in order. It is about the help document's wording and markup, not the dialog's behaviour, and it is the only user of `QRegularExpression`, so the include goes with it. If help coverage is still wanted, it probably belongs with whatever tests the help itself. That still needs a look, but it should not live in this suite.

The rest is layout. Runs of `addColumn` and `QFETCH` go on fewer lines, and the blank lines between members and slots go away. The neighbouring test file and the shared recording fakes get the same compacting. In `AreaGrabada`, the comma operator in `agrega` and `modifica` becomes two statements, which reads more plainly and behaves the same.

To verify, each teclado row must still reach its control. The "on the port" and "on Eliminar" rows give different outcomes, accepted versus a trimmed working copy, so a wrong index would likely show there. `tabulador` must still walk the same order, and every `opciones` row must pass with the snapshot comparison.